Brelmont's registry tests repeat checks that every applet must pass: FG_ name, id and index agreement, failed lookups setting last error -2070, the DRA_ and DQMA_ switches and their names. The same rules apply to all applets and belong in the shared conformance suite, run once per applet, so keeping a Brelmont-only copy means two places to maintain and possible drift. Brelmont's registry tests should keep only what is Brelmont's own: the inspect.conf section named after the library's file, and the overflow event aliases. That includes checking that no alias exists past the last port.

Today this file does two jobs. It checks the registry rules any applet has to follow. FixedNamesAgreeBothWays walks parameterRegistry against parameterName, parameterId and parameterIdByName. FailedLookupsSetTheLastError runs a table of bad lookups and expects FG_ERR_INVALID_PARAMETER. DirectRegisterAccessNames and EnvironmentExportsEveryScalarDesignParameter drive TARV_ENABLE_DRA and TARV_ENABLE_DQMA through the kSwitchCases words and compare the extra names with the registers that imageRegisters reads from the image through zolbin. It also checks what only Brelmont has: the inspect.conf section, when the SDK tree gets asked for, and the overflow event aliases. The file's opening comment is meant to describe both jobs.

The generic half is what I want to move out. The other test files in this effort follow the same pattern. The parameters test drops its dispatcher checks. The GenApi test becomes a TEST_P under the conformance fixture, using start() and definition().portCount instead of loading the image itself. The hostile-input test keeps only Brelmont's rows. So I delete the four generic tests here, along with what only they used: the ImageRegister struct, imageRegisters with its zolbin calls, the SwitchCase table and kDirectRegisterAccess. Before I do, I need to confirm that the conformance suite really covers each dropped rule, including the exact switch words, the DRA_ id offset of 1000000 and the byte ordering of DQMA_ names. I should not assume that.

Some things stay. kExportDesignParameters stays because the inspect.conf or SDK-tree tests further down probably still set it. namesFrom also stays since later tests may use it. I'll check whether algorithm, optional and the zolbin header are still needed once imageRegisters and the sort are gone. The opening comment gets rewritten so the file claims only the inspect.conf section and the event aliases, and says the generic registry rules are the conformance suite's.

OverflowEventAliases needs a closer look. The equality of an alias mask with its event's mask, and FG_OK after the lookup, are alias rules any applet with aliases would share, so I drop those assertions and keep the Brelmont-specific naming rule: ports 0 to 2 report their design name and port 3 reports FG_OVERFLOW_CAM3. Dropping the nonzero-mask assertion does not hide a missing event. eventName(0) answers nullptr, so EXPECT_STREQ against a real string still fails.

The failure table used to contain an "unknown event" row for FG_OVERFLOW_CAM4. With that table gone, I still want to pin down Brelmont's port count on the alias side. So after the loop I assert that eventMask("FG_OVERFLOW_CAM4") is 0, with a message saying there is no alias past the last port. The last-error side of that lookup is generic and goes to the conformance suite.

For the test comments, each "Catches" line should name only what the remaining test actually checks. For the alias test that means names differing from the rule, and an alias created for a port the applet does not have. Then I run the suite with the conformance tests enabled for Brelmont, to make sure nothing the deleted tests caught is left unchecked.